The platform header, which is meant to be the host's only view of the operating system, also holds the network receipt printer sender. It also has the spooler throw page-facing Arabic error text. Page wording belongs in the command layer. Platform code should only report what went wrong, so OS code and user-facing text stay separate.

Today the platform header declares NetworkPrinterTimeouts and send_to_network_printer next to the Spooler interface. The sender throws CommandError with page text. Spooler::print_raw is documented to throw CommandError with the text the page shows, so the platform layer decides the page's wording. I am moving the network sender and its timeouts into the command library under the dafrel namespace. It is plain TCP and needs no per-platform implementation. The spooler instead throws a typed SpoolerError carrying a SpoolerFault. The print command maps each fault to its Arabic sentence and includes the spooler's detail only for printer_not_opened. The print_driver_raw body catches SpoolerError and rethrows it as CommandError. The platform header no longer needs chrono.

The network printer test switches to the new header and unqualified names. It should still pin that bytes arrive unchanged and the connection closes. It should also pin that failures surface as CommandError text, with default timeouts still usable. The Linux spooler implementation probably needs updating to throw SpoolerError, and the build files need the moved source.